The Ka earth-pressure tests, along with several other module tests, have grown heavier than they need to be. Many assertions only check that input values are echoed back into the report, or repeat coverage the hand-worked cases already give. The failure-case table is hard to scan because each case is wrapped across four lines. I want these suites trimmed so each test pins down what the module computes, and I want each table case to fit on one line. The checks should be quicker to read and cheaper to keep up when report wording changes.

The Ka test file has three parts. The first, DtqKa.RankineForVerticalSmoothWallAndLevelBackfill, loops over four φ values and compares the Ka line with a value it computes itself from tan²(45° − φ/2). To do that it needs its own kPi constant, std::pow and FormatNumber. The second, CohesiveBackfillWithSurchargeHandWorked, checks a list of report lines. Several of those lines only echo the inputs back: γ and h, φ and α, β and δ. The third, StopsAtEachFailingCheckWithTheReportAsFarAsWritten, uses a Case table. clang-format breaks every entry into four lines, so the seven cases are hard to compare side by side.

The Rankine test checks a textbook special case and builds its expected value from floating-point trig. That makes it depend on how FormatNumber rounds near a digit boundary, and it is not really a hand-worked check of this module. The cohesive test is a better anchor because it runs every term, κq, η, A through E, with a surcharge, cohesion and non-zero angles. The echoed input lines add little, because a wrong echo would almost certainly show up in the lines that print those same inputs inside formulas, such as the κq line. I will keep the q/c echo line as the single check that the header block is present. I will also keep the rfind check that the trimmed name replaces the entry label.

Once the Rankine test goes, nothing else in the file uses <cmath> or "frame/numfmt.h", so I will drop both includes. HasLine and report_lines.h are probably still needed by the other tests, so they stay. I will leave the RunKa helper and the KaRun struct as they are.

For the failure table, I could let clang-format keep wrapping the rows, or I could split the cases into separate tests. Separate tests would repeat the RunKa call and the result checks seven times. Instead I will fence the table with clang-format off and on comments and put each case on one line, with its description, inputs, expected code and last report line. Every case stays the same: α + β = 180° reaching kSinAlphaBeta, α = 0 reaching kSinAlpha, the two degree-exact cancellations reaching kSinAll, the steep backfill reaching kNegativeRoot, and γ = 0 and h = 0 reaching kFault. The expected last lines, eta0 and kq, are unchanged. Only the layout changes. The loop below the table is left alone.

Other test suites get the same treatment. In the slab suite, SlabEquations.LoadsAndFactors and PlateDeflection go, along with a few boundary, My and q' echo lines. The PlateDeflection test was the only user of ArithmeticFault there, so its fault.h include also goes. In the deflection conversion test, the section-heading and intermediate lines are cut down, and its field-check table gets the same clang-format fencing. The DlJc form test drops most of its caption and tooltip assertions and is renamed to describe what it still checks, OptionsSwitchCaptionsAndFields. I should look over the rest of the suites for other tables that need fencing in the same way.

After the trim, the Ka tests should still pin down the full hand-worked cohesive case down to the final Ka line. They should also still cover each failing check stopping with its code and with the report written exactly up to the expected last line. That includes the degree-exact cancellation at 70 + 10 − 50 − 30, which would not cancel in radians. I will run the suites to confirm they still build without the removed includes and that every remaining case passes unchanged.